The benchmark harness still builds its test picture through the old GIF-specific view, the platform palette type and a hand-built .bmp image. The image library now works on its own picture class and colour type. The shared benchmark header should describe the map picture in those terms so the benchmarks exercise the library as real code uses it. The benchmark groups should also change: database benchmarks need a ready-made database file of map cuts, the Palm group goes away, and a window group is added.

Today the shared header declares `MapPalette` as a vector of `platform::PaletteEntry` and exposes `MapGifView`, which returns an `image::GifPictureView` over the bottom-up pixels. It also declares `MapBmpFile`, which hand-assembles a BMP with `platform::WriteLE32`. The GIF reader and writer now take an `image::CImageImpl` directly, so that view type no longer fits. I'll replace `MapGifView` with a single cached `MapPicture()` returning a const `CImageImpl&`, built by `MakeMapPicture` and kept in a static unique_ptr. I'll also change `MapPalette` to `image::Color`. `MapPixelsBottomUp` stays, but it becomes a copy of the picture's `imageBits`. Its comment already notes that rows of 4000 bytes need no padding, which is what lets it copy `kSide * kSide` bytes straight across. The header then includes `image/ImageImpl.h` instead of GifCodec and LogicalPalette. I'm dropping `MapBmpFile`, but whatever still reads it needs a look.

Next I'll declare `MakeDatabase(name, count, width, height)` for the database rows: maps cut from the picture at several scales and categories, saved in scale order, returning the path. `RegisterPalmRows` gives way to `RegisterWindowRows`, so the main registration code must be updated to match. The decode benchmark should keep checking that the decoded `imageBits` equal `MapPixelsBottomUp`, so any orientation slip shows up as an error.